Captions placed beside the pointer now move to stay off texts already drawn, so in the inventory they no longer sit at a fixed spot. The coloured trade-offer name that should cover the caption, and the "Push S to Sell" line that should sit under it, are still placed by the old fixed rules. They drift away from the caption or land on other text. Both should follow the caption wherever it actually ends up.

In DrawCaption, when a trade offer is showing, the hover caption is drawn beside the pointer and then TradeOfferOverlay is drawn again with x = y = -1 and no backing, so the name appears in its colour over the caption. DrawPointer places the sell hint with its own arithmetic. That is PointerX() + 17 and PointerY() + 20, or + 32 when the caption is too wide for kTooltipRight, because a caption too wide for its place was assumed to stand 12 pixels lower. Now that DrawWrappedText at -1/-1 runs KeepHintOffTexts, the caption can move along the pointed-at text's line or up and down. Placing the overlay at -1/-1 a second time would also treat the caption just drawn as something to avoid, so the overlay would settle somewhere else. The guessed offsets for the sell hint no longer match either.

Rather than repeat the placement logic, I ask DrawWrappedText where it put the last label through LastHintPlace. I draw the overlay at exactly that cell, and the sell hint one line (8 pixels) below it. With no caption there is nothing to follow, so the hint starts at PointerX() + 17 and PointerY() + 12. Adding 8 gives the old + 20. A test should pin down that the overlay and the caption share the same origin when the caption has been displaced. It should also check that the sell hint sits 8 pixels under that origin, and that with an empty caption the hint keeps its old spot.